The simulated panel's factory image is put together by hand: a long run of byte offsets and values for inputs, outputs, zones, communication, options, test, Wi-Fi, modules and wire sensors, plus a separate hard-coded module table that the module list falls back to. None of it comes from what the configuration tool writes into a new configuration, so the two can drift apart. The panel should leave the factory holding exactly the tool's new configuration, with only the demo site's names, a few input types and its link key on top. Empty module slots should report the new configuration's module entries, and the image should stay reproducible from run to run.

Today factoryImage starts from an empty Configinout and fills every section itself. It names all 32 inputs, falling back to "Wejscie N", and gives each a type, a flag at byte 23 and 500 at byte 26. It names all 24 outputs with a 360 timer and a flag at byte 94, and sets zone timings. It writes the comm flags, password, the "907K" service code and the link key, a batch of option bytes, test text, Wi-Fi credentials, the module table from kFactoryModules, and two wire sensors. moduleList then uses the same kFactoryModules to fill in a slot whose address, input count and output count are all zero. That is a second description of factory defaults. It can disagree with the tool's own defaults, and nothing checks that the two match.

The tool already has a way to build a fresh configuration, newConfiguration with FactoryOptions. I'll build the image on that. I pass commPassword through the options instead of writing it at kCommPassword myself. I override randomBytes to fill with zeros, because anything the tool randomizes would otherwise make the image differ between runs. After that I only lay the demo specifics on top: the names in kInputNames and kOutputNames, the types in kInputTypes, the two zone names, the panel name in OPT, and the link key at kCommKey. Loops now run over the sizes of the demo tables rather than 32 and 24, so every other record keeps whatever the new configuration gives it. kWireRecord and kCommService become unused and go.

I could keep kFactoryModules and copy it over the generated DEV section. But then the hand-kept list is still the source of truth, which is the very thing I want to remove. Instead, moduleList's fallback reads the DEV bytes of a new configuration, built once in a function-local static with the same zeroed randomBytes. It copies the byte at `at` and bytes `at+2` up to `at+7`, the same fields the old code filled (address, counts, first numbers, specific byte). The guard `at + 7 <= factory.size()` keeps a short table from being read past its end. I need to check that kModuleEntrySize and kModuleSlots agree with the record layout newConfiguration produces, and that its module entries still make sense next to kDetectedHardware, which marks the KIM-8 and QPS-LITE slots as present.

Some behaviour changes on purpose. Inputs past the named ones lose the "Wejscie N" names, type 2, byte 23 and the 500 value, and get the new configuration's values instead. The same goes for outputs, zone timings, option bytes, test data, Wi-Fi text, the service code and wire sensors. I still need to look at whether the comm flag bits that `comm[0] |= 0x03` used to set are covered by newConfiguration. If a client depends on them, they have to be set again after the call. Anything else that assumes the old hand-written values, most likely existing tests, has to be updated.

The zero-fill matters in both places. The image is compared and reset through ResetDatabase, and the module fallback must stay stable. A random key or salt would make both differ from one start to the next.

A test should check several things. The factory image should equal a new configuration built with the same password and zero random bytes, except for the demo names, input types, panel name and link key. Two images built one after the other should be byte-identical. For an empty DEV slot, moduleList should report that slot's address and number ranges from the new configuration, and it should still set byte 10.